Box topics on the paper do not hold up once pupils type. The picture is cut away around every caption and box, so a figure shows gaps where a label sits on it instead of the label being placed clear of the line. The proportion bars are drawn at fixed positions and stop matching their boxes once those boxes widen. Captions can also sit with a paper rule running through their letters. Figures should be drawn whole, and bars should follow their numerator and denominator. No caption, box or rule should clash with anything, at any length a box accepts.

Today `ShapePicture::paintEvent` builds a clip region that subtracts every visible child's geometry, grown by a 3-pixel clearance. The figure's lines simply stop wherever a caption or box lands. The existing test renders `Picture3` onto a transparent image and asserts there is no dark ink inside any control's rect. That clipping guarantees the check passes, so it proves nothing about the layout. The fraction bars are two hard-coded segments at y 82, from 170 to 235 and from 265 to 330. The test types "12.5" once and checks again. It never looks at whether a bar still reaches across its boxes, and it never looks at the sheet's rules.

The real fault is the layout, not the painting. So I drop the clipping and draw the shape whole. Then I move the offending captions and boxes off the lines in `LayoutOf`: the cube's height and width pairs and the cone's height pair move up a few pixels. The boolean `proportionBars` becomes a list of numerator/denominator box pairs in `fractionBars`. `ShowLayout` turns it into widget pairs for `SetShape`, and the bar is computed from the live box geometries. That way it widens as a box grows instead of staying where the empty boxes put it.

The test has to catch exactly what the clipping used to hide. I draw `layout->shape` at `shapeX`/`shapeY` onto the paper crop under the picture and collect every dark pixel as the outline. After each render, each outline pixel must still be dark, which means the figure is not cut. No visible control's rect may contain an outline pixel. The background is now the real paper from `qt::ImageSurface(800, 657, "paper")` rather than transparency. So "dark" can just be gray below 128, and I find the rule rows by sampling column 700 for a bluish pixel.

A caption may legitimately sit on a rule the way handwriting does, with descenders crossing it. So I only forbid rule-coloured pixels between the letters' tight top and the baseline, taken from the label's `QFontMetrics` and its vertically centred text. For each fraction bar I scan down from the numerator's centre to the first dark pixel before the denominator and follow that run left and right. It must span both boxes, and no other control may touch it, with a couple of pixels of slack.

Edge cases: a box takes "-" only while it is empty, so the growth loop types '-' first and then '7' up to ten characters, checking after every step rather than only at the ends. Layouts with an empty shape have no outline and skip that part. Rather than the `kLastBoxTopic` range minus `kTopicRounding`, I select topics through `FindTopicWork` and its `ready` flag. That probably matches which topics actually have a finished layout, though the table still needs a look to confirm it covers the same set. Failure messages should name the topic, the length, and the control's class and geometry so a broken layout is easy to locate.

I also save the picture's area at the empty and longest states under `workspace/boxes`. That gives a visual record alongside the assertions. What the test pins down is that figures are never cut, controls never overlap lines, each other or rule letters, and bars track their boxes at every length.